The tray's tooltip and its balloon each register their own window class and create the same topmost, non-activating tool window with identical code. The tooltip and the tray panel also each fill and frame their client area the same way. These copies have to be kept in step by hand, so a fix made to one is easy to miss in the others. Each popup window and each framed fill should be built in one shared place, with no change to how anything looks or behaves.

Right now the tooltip's EnsureWindow checks GetClassInfoEx for TipClass, registers the class with TipProc if it is missing, and then calls CreateWindowEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and WS_POPUP at 10 by 10. The balloon does the same thing with BalloonProc at MinWidth by 60. Only the class name, window procedure and size differ. WM_PAINT here creates a back brush and a border brush, fills the client rect, then frames it. The headless tray host's panel repeats those steps with PanelColor and EdgeColor. I'll add a detail helper in the tray code that takes class name, proc, width and height and returns the HWND. I'll also add a painting helper that takes hwnd, dc and two colours. Both go into the tray header with comments.

Passing parameters is simpler than giving each caller its own small wrapper, and it keeps the register-once rule in one spot. The tooltip still needs the client rect afterwards to lay out its text, so I'll keep GetClientRect there and let the helper fetch its own copy. Behaviour has to stay the same: nullptr still means failure, the fonts are still created afterwards, and Shown is still reset. No new test is strictly required. The existing tooltip and balloon tests should keep passing, and a paint test could check that the frame pixels match TipBorder.